The desk is getting a Time menu that can freeze desk time and can go back to an earlier kept moment. Today the operator's buttons still act while the desk is frozen. Source in and out, the pump, the power meter's range mode and range steps, and automatic control all change the plant and write lines while time stands still. Each of these controls should refuse operator input while the desk is frozen.

Putting a saved state back must also redraw the pump lamp, the range-mode read-out and the automatic-control look so they match that state. This must happen without adding any message lines, or the restored desk lies about itself.

Right now each of these handlers does three jobs in one body. It changes the state, repaints the widgets, and appends a message. Button1Click flips PumpOn, recolours Shape4 and Label19, recentres Label19 over Bevel2 and logs the pump line. BitBtn5Click toggles Muszer2's auto mode, then sets Edit1 and BitBtn5's texts inside the same branches that write the range messages, and after them the visibility of BitBtn3 and BitBtn4. BitBtn2Click mixes the caption of AutoRod, BitBtn2's text and Edit3's base colour into its on/off branches together with the log lines, then sets UpDown1's enabled state. None of them knows about freezing.

That gives two problems. First, a frozen desk has to refuse these controls, and that is a gate at the top of each operator entry point. The trip and scram buttons elsewhere get the same gate. I put the frozen check first, before Tripped() or any other early return, so refusal is uniform and the operator probably gets the same blocked explanation everywhere. BitBtn7Click is different because it is also called internally: the comment about a SCRAM in the 30 ms before the first step shows the trip path uses it to turn the source back. So I gate it only when fromOperator is set. Refusing the internal call would leave a tripped desk with its source going in.

Second, RestoreState has to put the pump, the range modes and automatic control back from a TDeskState without writing lines. It will set PumpOn, the meters' Auto flag and AutoRod's mode directly. Then something has to make the widgets agree. I could duplicate the repaint code inside the restore, but then two copies drift. Instead I lift the repaint into ShowPump, ShowRangeMode and ShowAutoControl, which read only the current state and never log. The click handlers change state, call the show function, then log. The rod class does the same with its new Show(), which MoveStep and SetState share.

The messages must keep their meaning. The pump line still comes after the repaint, as before. The range handler still writes "range automatic", or "range manual" plus the range-changed line with the exponent, and still re-applies Muszer2's value at the end. Automatic control now picks TextAutoControlOn or Off from the mode after toggling. The set-point capture from LastState[1] stays only on the switch to automatic. The refusal of turning automatic back on while tripped stays ahead of the toggle. BitBtn2's off text remains DeskText(TextAuto).toUpper(). ShowAutoControl must also set UpDown1's enabled state, which used to be a separate line after the branches.

Edge cases: a restore into a tripped state with automatic control on must display it as on, which the show function does because it does not look at Tripped(). ShowRangeMode must leave Muszer2's value alone, since the restore sets the meter value itself. The show functions should be cheap and idempotent so they can run once per restore.

Tests should pin down four things. While frozen, every gated button leaves the state unchanged and adds no message line. BitBtn7Click with fromOperator false still acts while frozen. After a restore, the pump lamp colour and caption, Edit1 and BitBtn5's texts, the visibility of BitBtn3 and BitBtn4, AutoRod's caption, Edit3's colour and UpDown1's enabled state all match the restored state, and the message count is unchanged. Finally, when not frozen, each button writes the same lines as before.